The platform layer has two copies of LocalTime(hour, minute, second), one in the Windows branch and one in the POSIX branch. They are identical apart from the thread-safe localtime call. Keep one definition so later edits cannot let the two platforms drift apart.

Right now `LocalTime` is written out twice inside the big `#ifdef _WIN32 ... #else ... #endif` in the `plat` namespace. The Windows copy calls `localtime_s(&tm, &t)` and the POSIX copy calls `localtime_r(&t, &tm)`. Both then copy `tm_hour`, `tm_min` and `tm_sec` into the out-parameters. The only real platform difference is that one call, and the two functions even take their arguments in opposite order.

I'll close the platform conditional right after the POSIX `AcquireSingleInstance`. Then I'll write one `LocalTime` after it, with a small `#ifdef _WIN32` around the conversion call only. That keeps the `std::time` call and the field copying shared. I could instead wrap the two calls in a one-line helper per platform, but the inline conditional keeps the function short. The function still needs `<ctime>` on both platforms. I'll confirm it's included outside the conditional. A test only needs to check that the returned hour, minute and second fall in their valid ranges and match `std::localtime` at the same moment.